The command-line tool has separate message helpers for a coefficient it cannot read: one for division by zero, and one for values beyond 32 bits that takes a yes/no flag. Callers must pick the right helper and flag themselves. The wording should come from the reason the model's reading reports, so the two can't drift apart.

Today `ZeroDenominatorMessage` builds "Division by 0 in …". `OutOfRangeMessage` uses `valueItself` to choose between two texts: one where the box's value is beyond the 32-bit range, and one where the common denominator of all the coefficients is, with the box named in parentheses. Both end with "--method all takes any size". Each caller has to map the reading's failure onto these helpers and this flag. I'll merge them into one function, `UnreadCoefficientMessage(power, text, why)`, that switches on the `ReadFault` the reading already gives. The header then needs `core/working_polynomial.h`, and every caller has to pass the fault along.

The exact wording of all three messages should stay the same. The common-denominator case breaks out of the switch to a final return, so every path returns a value. The tests should pin one case per reason. They should cover the constant term and x^2 for division by zero, several values beyond range (including "-2147483649/3" and ".0000000001"), and "1/65536" for the common-denominator case.